Today the town/date caption, the six shown times and the tray hint can only be produced from the whole program state. They read whatever day and town it last computed. Code that works out a day for another town or date, such as the calendar export, cannot format those results without changing the user's selection and picked day. I want these texts to be buildable for any town and any computed day, with the state-based forms kept as they are.

Right now TownDateCaption, ShownTimes and TrayHintText each take only a ProgramState. They depend on its current town, its FinalTimes and its computation date. The state is changing so that a day's result is a value of its own. Computation is becoming a pure function that returns a DayTimes holding the date, raw and final times, and a status for each prayer. The state just keeps the last one in Times. That is why the export no longer touches the state. The formatting should follow the same path: take a TownData, a DayTimes, and the French day names as a span of strings, so the header pulls in the prayer_times header and <span>.

I am keeping the ProgramState overloads as thin wrappers: the town in use plus state.Times. The no-town behaviour stays in those wrappers. That means NoTownText in the caption and tray, and six empty texts from ShownTimes. The new forms always have a town, so they need no such branch. Their comments should say exactly that. Tests should check that both forms give the same text for the reference town on 21/12/2008, "France, Paris  le Dimanche 21/12/2008". They should also check hh:mm output with Fajr first, that the tray has nine lines with no Chourouk, and that the no-town fallback still comes from the state form.